Today the batch tool correlates one loaded photograph against the free one and writes results for that single state. A real test is a series of photographs taken at successive load steps. Users want to run a whole sequence in one go and get a per-step history CSV. Optionally, that history should average strains and stresses over a rectangular "virtual gauge" on the free photograph. This lets a test be followed step by step like a strain gauge trace.

The header already declares nodeResultsCsv and elementResultsCsv, which describe one loaded state. A history needs one line per load step. The batch run calls the row writer once per step, with the study as that step leaves it, so I split the output into a header function and a row function rather than one function over all steps. The header depends on whether a gauge is present. Without one it lists loaded_x_px_N and loaded_y_px_N for each node and value_MPa_E for each triangle. With one it gives gauge_triangles and the means of exx, eyy, gxy, sxx_MPa, syy_MPa and txy_MPa. I add a small struct for the step (number, photograph, found, notFound) and one for the gauge rectangle in view units, passed as std::optional, hence the new include.

Edge cases. An unfound node gets empty positions, and an unvalued triangle gets an empty value. A gauge containing no valued triangle gets a count of 0 and empty means. A triangle belongs to the gauge when its free centroid lies inside, with corners given in either order. The photograph name may contain commas or quotes, so it needs RFC 4180 quoting. The study's displacement is free minus loaded, so the gauge sums must negate to keep tension positive. Tests should pin the header for both modes, empty cells, quoting, the sign, and the centroid test on the rectangle's edge.